The console-driven restart test for outlet cycling is unreliable. The console run can stop at the operator's "Power cycle ...?" confirmation, which nobody answers in a headless run. The wait for the console's "started" message can miss it when the text arrives in pieces. The second console can also be killed before it has finished its journal, leaving a stale entry behind. The test should answer the prompt with yes, see "started" however it is split, and stop the console only after the cycle is fully settled.

In `runConsole` the console calls into `COutletActions` to cycle an outlet. That path probably asks the operator to confirm with "Power cycle ...?". A console child has no one to answer, so I install a prompt handler through `COutletActions::setPromptHandler` that always returns true, before the timer starts. I take the yes from the test rather than adding a bypass flag to production code, because the test is about the restart, not the confirmation. This needs `device/OutletControl.h` included.

In `cycling()` the wait runs `QTRY_VERIFY_WITH_TIMEOUT` on `pConsole->readAllStandardOutput().contains("started")`. Each poll takes the bytes it reads and throws them away. If "started" arrives split across two reads, or together with an earlier chunk on a poll that does not match, the wait never matches and runs into its 20000 ms timeout. The fix is to append every read to a local `QByteArray` and search that.

The restart test checks that outlet 2 comes back on within 10000 + 6000 ms, then sends SIGTERM to the second console at once. Seeing the outlet on in the simulator does not prove the console has seen it on and emptied its journal. Killing it at that point can leave a journal entry for the next run, and the history read afterwards may be incomplete. So before the kill I wait up to 10000 ms until `COutletControl::defaultJournalPath()` no longer exists. This assumes an empty journal means the file is gone, which I still need to check in `COutletControl`.